The tests of the bundled example only check the two printer-language programs, morvex and morvel. morvpdf now prints the same job as a PDF, but nothing checks what it produces. Nobody confirms that its barcodes and Data Matrix codes scan, whether the page is opened in Ghostscript or in a poppler-based viewer. Nobody checks that its rules, boxes and images sit where morvel puts them, or that its text copies out correctly. That text should keep its accented letters, the report's customer names and the job stamps, and every font should be embedded. These checks should cover the PDF too, and skip cleanly when the PDF tools are missing.

Today `CodigosLegiveisEmTodosOsJobs` does not exist yet. Its predecessor loops over `kProgramas`, which holds only morvex and morvel. For each program it runs the example, reads every barcode with zbarimg and the order number's Data Matrix with dmtxread, and compares the results with the texts taken from the form. `DesenhosNosMesmosLugaresNasDuasLinguagens` renders both programs' pages, keeps only the drawings' ink, finds the best offset between them, and requires each side's ink to lie within tolerance of the other's. Neither test knows about morvpdf, so a PDF that renders wrongly or scans badly would go unnoticed.

I don't want to add morvpdf to `kProgramas`. That list stands for the jobs the byte tables describe, and a separate `kTodosProgramas` exists for behaviour every program shares. A PDF also has two readers that matter: Ghostscript, and poppler, which most viewers build on. So the code test gets an explicit table of program and reader pairs: morvex and morvel through their interpreters, and morvpdf once through its interpreter and once through poppler. The label in failure messages appends " (poppler)" so the two PDF runs can be told apart. This needs `LeCodigos` and `LeDataMatrix` to take a `Leitor`, and `FaltaFerramenta` to be asked for `kPdftoppm` as well as the two decoders.

For the drawings, I will move the existing body into two helpers. `TintasDe` runs a program and collects the drawing ink of each page. `ComparaDesenhos` does the offset search and the two-way check, with the program names in its printouts instead of the hard-coded "morvex" and "morvel". The existing test then becomes one call, and a new test compares morvpdf with morvel. Copying the loop a second time would be the obvious shortcut, but the percentages and messages should stay identical between the two comparisons. The new test skips when morvpdf or morvel is missing, just as the old one does for morvex and morvel.

The text test is new ground. It skips without pdftotext, then has morvpdf write `exemplo.pdf` and passes the file through `VerificaJobPDF`, so both readers must accept it without error. It keeps the `md5.tmp` record that run leaves behind, runs morvel on the same input, and expects the same record. `pdftotext -raw` must then yield several fixed strings:
- the form's strings with accents ("Emissão automática…", "PEDIDO (CÓDIGO 128)", "INSTRUÇÕES" and others),
- every customer name from the report.

I take the names from the line after each ".secao 1" marker: characters 9 to 48 with trailing spaces trimmed. Reading them from the report, rather than listing them, keeps the test from drifting when the example changes.

Stamps are eight groups of four lowercase hex digits joined by dots, and I match them with a regex. The stamps in the PDF's text must equal, in order, the ones in morvel's output. Since two empty lists would compare equal, I also require the PDF's list to be non-empty.

Fonts are checked through `pdffonts`. After its two header lines, every line must contain " yes " in the embedded column. At least one font line must appear, so the count of lines read must exceed 2; a PDF with no fonts listed would otherwise pass trivially. pdffonts comes in the same package as pdftotext, so the single skip on pdftotext probably covers it. Outside this file, the render support needs the poppler path (pdftoppm with `-gray` and `-r`), whose page names must sort in page order. `NomePrograma` must know morvpdf, and `kMorvpdf` must come from the build.